Several error paths across the code return bare integers. Rendering, printing layout, the canvas and layer creation return the literal 13 for a bad argument and sometimes 8 for out of memory. The image decoders have their own names for the same two failures. Callers and tests compare against these magic numbers, which makes the failures hard to read and easy to get wrong. We want one shared, named set of result codes that every module returns and checks.

In this file, view_projection_from_camera returns the literal 13 in three places: a null projection or a width or height below 1, camera_frame failing, and a non-finite or non-positive eye distance. RenderPreviewer::fit_new_camera also returns 13 for a null camera, and RenderPreviewer::fit returns it when view_ is missing. The same literal appears elsewhere too: HIDEITER::set_projection, Canvas::resize (which also returns 8 when allocation fails), print_layout_run, the image print failure default, and the check on layer_new's result. The image code has its own kImageBadData and kImageNoMemory, so one meaning has two spellings.

I'll use the shared names kBadArgument and kOutOfMemory from model/math/result.h and include that header where it is needed. The image decoders and their fuzz harnesses switch to the same two codes. I won't keep local aliases, because that would keep the split alive. The constants probably keep the old values 13 and 8, so callers that still compare against raw numbers keep working while the rest of the code moves over. That needs a check in the header. Tests that expected 13 from print_layout_run, render_grid_uv and the ray-scene fog case should compare against kBadArgument, so they pin the meaning and not the number.